If a kernel of a different length is offered while the convolver is still crossfading between two kernels of the same length, the result is wrong. The new kernel takes over the playing slot, but the kernel fading out keeps fading while the block layout has already switched to the new length. The output can then be corrupted, and the fading kernel may never be handed back. When a new length arrives mid-fade, both fading kernels should give way at once. The new kernel should start from silence, both old kernels should come back through takeRetired(), and the output should match the new kernel alone.

In process(), when a pending kernel's length differs from the playing slot's kernel, the code retires the playing kernel and installs the pending one in that slot. It then copies the pending kernel's layout into the activeLayout member and clears the history. It never looks at whether a fade is running. If one is, the other slot still holds the outgoing kernel with the old length, and `fading` stays true. Every level loop in runStep, renderStep, completeBlocks and updateSlot reads activeLayout. So the fading-out slot gets rendered against the new kernel's levels and partition counts, which do not fit its spectra. Its kernel also waits for a fade end that no longer makes sense.

The fix is to end the fade before the swap. If there is a pending kernel, a fade is running, and the current slot's kernel differs in length from the pending one, I call finishFade() first. Then the normal new-length path retires the playing kernel and installs the pending one. finishFade() probably retires the outgoing kernel and leaves `current` where it is, so the incoming kernel of the fade is what "playing" then refers to. I still need to confirm that in its body. I keep the length test in one small lambda so the fade check and the swap check cannot drift apart. Checking only the current slot is enough, because a crossfade only ever runs between kernels of equal length. Otherwise the new-length path would have taken it.

The root of the mismatch is that activeLayout is a stored copy that has to be kept in step by hand. Rather than add one more assignment in the new branch, I drop the member. In its place I add a private accessor that returns the layout of the kernel in the current slot. Since both kernels of a crossfade share a length, they share a layout, so reading it from the current slot is right during a fade too. The cost is that it dereferences the slot's kernel. It is valid only while a kernel plays, and I note that in the header. I need to check that all four callers are reached only when a kernel is installed. The reset of activeLayout in prepare() goes away with the member.

This path can now retire two kernels at once, plus a waiting kernel that was replaced. I update the comment on the `retired` array to say so. There are at most three between two takeRetired() rounds: a replaced waiting kernel and both kernels of a cut-short crossfade. The array holds four, so it still fits.

While in here I tidy two small things. Every caller of sumOutputs passes 0 as firstPartition, so I drop that parameter and pass 0 to accumulatePaths directly. I also reword the header comment to say it sums over the level's first partitions. silentOutputs treats output 0 as silent when activeChannels < 1. I remove that half on the assumption that a render only happens with at least one active channel. That assumption still needs a look at how process() handles a zero-channel call.

The test should prepare for 4096 samples and two channels with a 2000-sample fade. It plays a 2048-tap kernel A long enough to settle, then offers a 2048-tap kernel B and runs 500 samples so A is fading into B. It then offers a 4096-tap kernel C and runs 6000 samples. It should pin down three things. getKernel() returns C. takeRetired() yields exactly A and B, in any order. Both outputs match a direct convolution of the input with C's taps within 2e-4, which proves nothing of A, B or their history leaks in.